Rendering a file through a plug-in only works with VST 2 libraries today: the job's plug-in path is always loaded as a shared library and driven through the VST 2 entry points. I want the same render, with its checks, settings, latency-aware analysis and report title, to work for an LV2 plug-in named by its URI or bundle as well as for a VST 2 library path. The output and report should mean the same thing whatever the format, and the errors for a missing file, an empty path or missing audio or side-chain pins should stay as clear as they are now.

Right now the render path works on VST 2 objects throughout. LoadPluginLibrary rejects an empty path, checks the file exists with access, and prefixes a bare name with "./" (or ".\\" on Windows) so the system's library search path is not used. StartInstance then builds a PluginInstance with a HostState that has recordOpcodes off, opens it, calls PreparePlugin and applies the settings. RunRender reads the vst2::AEffect directly: PinLayoutOf(effect) for the pins, effect.numInputs and numOutputs for the side-chain error, effect.initialDelay for latency compensation, and EffectName plus BaseName of the path for the report title. Every one of these steps assumes a VST 2 library, so an LV2 URI or bundle cannot get through.

The block processing and the bench are being moved onto a format-neutral Plugin interface, so the render should use it too. StartPlugin takes the job and a rate, gets an instance from OpenPlugin(job.pluginPath), calls Prepare(rate, blockSize) and applies the settings. Choosing the format, along with the checks on the path, belongs inside that opener, not here. I could instead keep StartInstance and branch on the path in this file, but then every caller (render, bench, anything else) would repeat that test, and the VST 2 details such as the HostState flags, the entry point and the process start and stop calls would leak back out. Those details now belong to the VST 2 side of Plugin. I still need to check that the opener keeps the empty-path UsageError, the "no such file" message and the bare-name rule for library files.

RunRender now takes a non-const Plugin&, because processing goes through the instance instead of through raw function pointers. It reads pins from plugin.Pins(). The side-chain error now prints pins.Inputs() and pins.outputs instead of the raw effect counts. Given how PinLayoutOf worked, that should be the same as the old input count clamped at zero. Latency comes from plugin.Latency(), and I keep the std::max(0, …) guard. The title uses plugin.Name() and plugin.Label() in place of EffectName and BaseName. For a library the label should probably still be the file name, and for LV2 something short and readable. Since the bench now uses Label too, nothing calls BaseName any more, so I drop it along with its declaration.

Other code has to change with this. The header declarations move to StartPlugin and the new RunRender, and include the plugin and opener headers instead of the VST host header. Render, ApplySettings, DescribeSettings and FindParameter have to accept a Plugin. BlockProcessor moves onto Plugin::Process, Resume and Suspend. Every caller of LoadPluginLibrary or StartInstance has to switch to StartPlugin, and callers no longer need to keep a library object alive next to the instance.

Tests should pin down several things. A VST 2 render must give the same output, latency trim and report as before, and its title must still show the plug-in name with the file name. The no-outputs, no-inputs and no-side-chain errors must keep their wording, with the correct counts. An empty path, a missing file and a bare file name must behave as before. An LV2 plug-in given by URI or bundle must render and get a sensible title.